The pattern writer tests keep a private helper that slices a loaded piece's flat point list into a single contour. Other tests that load patterns need the same slicing. It should live with the shared pattern test support so every test can use one version instead of copying it.

Today the writer test file defines `contourOf(piece, j)` in its anonymous helpers. It sums `piece.contourSizes[0..j)` in a loop to find where contour `j` starts in `piece.points`, then copies `contourSizes[j]` points from there. Nothing is wrong with the logic. The trouble is that it is local, so any other test that loads a pattern through `loadFromBytes` or `loadFromRecords` would have to write it again. I'll move it into the pattern builder support next to those loaders and declare it in the header, with `j` defaulting to 0 because most pieces have one contour. I'll call it `contourPoints`, and the loop becomes `std::accumulate` over the first `j` sizes, which means the source needs `<numeric>`.

The behaviour must stay the same. It doesn't check bounds: `j` has to be a valid index, and the sizes must add up to no more than `points.size()`. The two writer tests switch to the new name and delete their local copy. Because those tests already compare whole contours with `EXPECT_EQ` against the model, and one checks that a curve contour has 48 points, they cover the helper. That includes the offset for `j > 0` in the polyline test.